The pose bindings test the host's return codes as bare magic numbers: -1, -2, -3, -4, -5, -6, -7, -8 and -100. The same values are repeated in set, snapshot, debug, follow and joint reads. A reader can't tell what each one means, and the code can drift from the host contract. The checks should use the named pose result codes the host interface defines, and behaviour must stay exactly the same.

Today send_pose_overrides switches on raw integers. -1 and -2 return 0. -3 through -6 each raise their own pose_error message, and -100 reports kPoseNotSupported. Any other negative code falls to a generic "the host refused the overrides (code N)" message. The snapshot, debug, follow and read_joint_pose paths have the same literals with their own meanings, such as -7 being a quiet false and -8 the follow cap. Nothing ties those numbers to the host contract. I'll switch every site to the VESK_POSE_* names (NOTHING_DONE, NOT_READY, UNKNOWN_JOINT, OUT_OF_RANGE, TOO_MANY, BUDGET_USED, NOT_SUPPORTED, and NOT_TAKEN and FOLLOWS_FULL for follow). This is better than local constexprs in each file, because the names should come from the shared header the host also sees.

The values must not change. I still need to check that the header gives each name the same number as the literal it replaces. The switch fallthroughs rely on pose_error not returning, and that stays as it is. The tests should use the same names for the known codes. Unnamed codes like -7 for set and INT_MIN should stay as literals, to prove the generic fallback message still comes out. In the same pass, the follow warning log level 0 becomes LogLevel::info, and vesk_event's 0 becomes VESK_OK.